Default and "all applications for a type" queries get slow when many application folders (and thus many association sources) are configured. Every query visits every source, even though a given type is named by only a few of them. Masking checks also walk folders one by one, per ID. Queries should cost little no matter how many folders there are.

Right now walkDefault, allFor and similar lookups loop over every entry in sources_ for each type and ancestor. Each Known entry also keeps a searched counter and a firstFolder, so that maskedBefore can scan applications_.fileIn folder by folder. With a long folder list, both costs grow with the folder count even though a type appears in few sources. I plan to build a map from type to source indexes, naming_, in load(), after the empty sources are erased so the indexes stay valid. The indexes are in precedence order and deduplicated because listed, cached and declared can name the same type. Queries then go through sourcesNaming, which returns a static empty vector for unknown types.

For masking, I move the first-folder knowledge into Applications. Once listAll has run, it keeps a firstFolder_ index, and firstFolderOf uses that index or falls back to the per-folder scan. reload must clear that index. Because of this, the per-Known caching fields can go away, and maskedBefore with zero folders returns false early. The tests should check that precedence order is unchanged, and that a type named by several of one source's tables is visited only once. They should also cover masking both before and after listing, the limit bound, and invalid IDs.